The demo server can't exercise two server policies that the library now supports. It always offers Sign endpoints next to SignAndEncrypt ones. With a PKI directory, it also accepts a client chain whose CA has no valid CRL. Anyone testing or demonstrating a stricter deployment has no way to turn either behaviour off from the command line. The demo should let a user drop Sign-only endpoints and, together with a PKI directory, require every CA on a client's chain to have a valid CRL. The defaults should stay as they are today, and both options should be documented in the help text.

Today uademo's TOptions carries allowNone, pkiDir and autoTrust, and ParseArgs turns the bare flags into booleans. In Run, when pkiDir is set, a uaclib::TrustList is built from a braced TrustListOptions{o.pkiDir, o.autoTrust}. After the namespace is added, uasSetAllowNone is called only when --no-none was given, and then the trust list is installed with uasSetCertificateCheck. Nothing in the demo touches Sign endpoints or CRL strictness, even though the trust list code now records a missing-CRL finding. The settings record elsewhere also gains AllowSign and RequireCrl, so the demo is the one front end still lacking them.

I'll add two booleans to TOptions. allowSign defaults to true and requireCrl to false, which matches the existing behaviour and the settings defaults of AllowSign=1 and RequireCrl=0. Parsing follows the --no-none pattern: --no-sign clears allowSign, --require-crl sets requireCrl, and each is followed by continue. The usage line and option descriptions in kHelp need both flags. --require-crl is nested inside the --pki bracket because it only means something when there is a trust list.

For the trust list, I could extend the brace initialiser with a third positional value. That depends on field order in TrustListOptions, which I would need to check. Naming the field is clearer: build the options with the two existing values, then set to.requireCrl. This needs braces around the if body, since it now holds more than one statement. If the user passes --require-crl without --pki, it silently does nothing. That matches how --auto-trust already behaves, so I won't add an error for it.

The Sign switch goes right after the uasSetAllowNone call, in the same form. It is called only when the flag is off, and a nonzero return goes through fail("uasSetAllowSign", rc). This keeps the default path free of an extra call. Passing both --no-none and --no-sign leaves only SignAndEncrypt endpoints, which is a legitimate configuration. Whether the library accepts that combination, or needs at least one endpoint, is worth a look in uasSetAllowSign's implementation.

On testing, the CRL logic itself is pinned by the trust list test. That test covers six cases: a self-signed certificate passes either way, a CA without a CRL gives BadCertificateRevocationUnknown, and an intermediate missing the root's CRL gives the issuer variant. The demo needs a check that --no-sign removes the Sign endpoints from the advertised list while the other secure endpoints remain. It also needs a check that --pki with --require-crl refuses a client issued by a CA that has no CRL in trust/, and accepts that client once the CRL is present. Argument parsing should be checked too, so that both flags are recognised rather than rejected as unknown.